Two failed-save test suites each keep a private copy of the same helpers. One simulates a full disk by capping file size. The other lists a folder's files by name, including hidden ones and leaving out lock files. The copies have already drifted: only one carries the comment explaining why lock files are skipped. I want one shared definition in the common test support, so future failed-save tests get the same full-disk simulation and folder comparison without pasting it again.

Right now each test file has, in an anonymous namespace, a FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved rlimit in its destructor. Each file also has an entries() function that lists files and hidden files sorted by name and drops anything ending in ".lock". The bodies are identical apart from a comment. I'll move both into the shared test helpers that already hold readBytes and writeBytes.

In the header I don't want to pull in sys/resource.h, so the constructor takes a qint64 and the old soft and hard limits are stored as quint64. That keeps rlim_t and the signal headers inside the helper's source file. To restore, the destructor rebuilds an rlimit from the two saved values. The class holds process state, so I'll delete copying. A copy would restore the limits twice, possibly after a newer limit has been set. "entries" is too generic a name for a shared header, so I'm renaming it fileEntries. The header comment will carry the lock-file rationale that only one copy had.

Both suites already hold the limit through std::unique_ptr<FileSizeLimit>, and those uses stay as they are. The calls to entries() become fileEntries(), both when taking the snapshot before the save and when comparing the moved-to folder afterwards. Behaviour should be unchanged. I'll check that each test file still includes the shared helper header and no longer needs the csignal or resource headers itself. Both failed-save tests still need to pass. In particular, the folder comparison must still ignore lock files, and the size limit must still make writes fail.